The kitchen reprint path always reads its ORDERI rows through the process-wide database connection, no matter who calls it. That hidden dependency means neither the reprint routine nor the Print Row button handler can run against a connection chosen by the caller, for example from a test fixture or another service context. I want both entry points to work with whatever connection the caller provides, and to print, log and report messages exactly as they do today. The reprint tests, the CUPS tests and the server form should all keep working.

Today `PrintKPortB` takes the grid, the row range, the port, the printer, the list and item flags, the preview flag and the print surface. It builds a `SELECT * From ORDERI` query from the selected grid rows, sorted either by `TypeNo, ItemName` or by `ListNO`, and opens it with `db::gCNT().openRecordset(..., db::Cursor::Client)`. It then walks the recordset. For each row it calls `slip.PrintKPortShortSize`, once per unit for S1 set items when splitting is on and the quantity is more than one and within `kMaxSplitTickets`, and once with index 0 otherwise. `cmdPrintRow_Click` works out the selected rows and hands off to `PrintKPortB`. Neither function exposes the connection it uses, and the calls into the slip code carry no connection either.

That is the underlying problem. The database handle is reached for deep inside the routine instead of being passed in, so the caller has no say over it. The ticket-slip code that `PrintKPortB` drives also talks to the database. If I change only the query and leave the slip calls alone, one reprint could read through one connection and write `KSMark` and the related updates through another. So I want a single `db::Connection &cn` to flow from the top: into `cmdPrintRow_Click`, from there into `PrintKPortB`, and from there into both `PrintKPortShortSize` calls. `PrintKPortShortSize` has to accept that extra argument. I still need to check its body and anything else it calls that uses the global.

One option the code suggests is a default argument equal to `db::gCNT()`. That would keep every call site compiling unchanged, but it is exactly what I am trying to remove. Callers could keep relying on the global without noticing, and the dependency would stay invisible. I would rather make the parameter required and update every caller. For `PrintKPortB` the connection goes last, after `vsp`. For `cmdPrintRow_Click` it goes before the `FGLogWriter` callback, so the callback stays the final argument. The lambda at the form call site reads naturally that way, and the data dependencies stay grouped ahead of the logging hook.

The callers I know about are `fmTavoKPortSrv::cmdPrintRow_Click`, the reprint test fixture's `reprint` helper, the preview test, the button-logging test, the CUPS test and `checkWithoutScheduler`. Each of them should pass `db::gCNT()` explicitly for now, so behaviour stays the same while the dependency becomes visible at the call site. A few of the longer test lines will need rewrapping.

A few edge cases matter. If the user's cursor is on the header row, the handler must still return an empty message without touching the connection or the log. If the printer type is not the one the handler handles, nothing is printed and nothing is logged. If the port is empty, the current row is still marked with `--`. A missing printer must still produce `送廚失敗, 印表機:Bar TM` and log under `PK送廚`. The `try/catch` around the query stays as it is, so a failure from `cn.openRecordset` is still reported through `WriteErrLog(kTag)` the same way as before.

The existing tests already check the outcomes I must preserve. They check the returned `列印OK:TM-T88 Kitchen-` message and the log entries, and the `補印-11  A05`/`補印-12  A05` headers when the selection is made upwards. They check that preview is applied while the ticket still prints, and in the CUPS test that `KSMark` becomes `C101` after a reprint. Passing `db::gCNT()` through should leave all of these green, which shows the plumbing alone changes nothing. A later test could pass a separate connection and confirm that the reads and the `KSMark` writes both land there.